The test helpers have a naming problem. The namespace `testing_support` sits awkwardly next to GoogleTest's own `testing` namespace. The helper `waitUntil` sounds like a plain wait or sleep, but it actually runs the Qt event loop until a condition holds or a deadline passes. That difference matters: sockets, timers and queued signals only make progress while events are being processed. Readers of the remote gaze client tests, relay tests, program tests and the tick benchmark should be able to see this from the name itself. The helpers should keep the same behaviour and defaults, and only the naming should change.

Today the test support headers declare everything inside `orvant::testing_support`. One header's `waitUntil` is documented as running events until `done` holds or `timeout` passes, with a default of 20 seconds and an `ensureQApplication` nearby. The other header's `waitUntil` runs the main thread's events and defaults to 15 seconds. The RemoteGazeClient tests call `waitUntil` everywhere: inside `connect()`, `waitForReceived`, `waitForSeq`, and directly in the test bodies for status changes, log lines and model ids. Some calls pass explicit timeouts such as 10s and 60s.

The name is the problem, not the behaviour. A reader of `waitUntil([&] { return client_->latest().status == "ready"; })` could assume it polls while sleeping. In fact the client's socket only advances because the helper pumps the event loop. That distinction already shows up next to `runEventsFor`, which the header describes as an observation window in which something must not happen. The two helpers are siblings, and their names should both say that events run. `waitProcessingEvents` does that. The namespace `testing_support` also reads very close to GoogleTest's `testing`, and `test_support` is shorter and less confusable.

I could add the new name as an alias and leave `waitUntil` in place. That would leave two spellings and invite drift. A plain rename across the headers, their definitions and every caller is cleaner. The callers are all test and benchmark code, so no production interface is affected. The helpers `runEventsFor`, `LogCapture`, `monotonicSeconds` and the fake engine are reached through the same `using namespace` directive, so only that directive needs updating in each file.

The signatures must carry over exactly. The default timeouts stay at 20 and 15 seconds in their respective headers, and explicit timeout arguments such as `10s` and `60s` are passed through unchanged. Lambdas with side effects must keep running on every iteration. Examples are `engine_.pump()` inside `waitForReceived`, `readErrors()` in the program test, and the flooding logic in the relay test that tracks `mostUnsent` and sends partial pings. Those bodies stay as they are; only the callee name changes. The benchmark ignores the return value, and that stays as it is.

Other files need the same treatment. The relay server tests, the program tests and the tick benchmark all use `using namespace testing_support` and `waitUntil`. The matching source files that define these functions, which I still need to open, must move to `test_support` and the new name as well. So must any remaining callers across the test tree. A project-wide search for `testing_support` and `waitUntil` should come back empty afterwards, or the build will fail to link or resolve.

No new behaviour needs pinning down, since this is a rename. The existing suites serve as the check. They should build and pass unchanged with identical timing expectations, such as the reconnect interval assertions and the `monotonicSeconds() - lostAt` bound of 0.9, because the helper's loop is untouched.